The command-line renderer can only write a flat anaglyph. A user who builds an anaglyph also wants two things. One is to set the stereo window by shifting the two views and to crop to their common area. The other is to write the pair as a stereo file, JPS or MPO, named on the command line. The user also wants to feed the explicit render form a single MPO file from a stereo camera instead of two separate photographs. These choices make sense only for the anaglyph builds. Giving them with any other build should be a clear usage error.

Today the explicit form requires both --photo1 and --photo2 through RequiredValue. Then it reads --mode, the anaglyph choice through ReadAnaglyphChoice, the transforms, the origin and so on. The project form reads its command, works out the mode, and reads the anaglyph choice against that mode. Nothing reads a horizontal shift, a crop or an output layout. A request also has no place to carry them, so the renderer cannot make a windowed or side-by-side stereo pair from the CLI.

I want a second small reader beside ReadAnaglyphChoice and built the same way. It returns a StereoChoice from render/StereoFormat.h and takes the BuildMode, so it can refuse the options for non-anaglyph builds. It checks TraitsOf(mode).Anaglyph, as the colour options presumably do. The refusal message lists the ways to get an anaglyph build: --build anaglyph-second, anaglyph-first or anaglyph-scene, or --mode 2, 3, 6 or 11. --shift is read as an integer and --crop-common as a flag. --stereo-format is looked up by name through StereoFormatNamed. An unknown name gives a usage error that lists StereoFormatNames(). The caller also needs to know whether a format was given explicitly, not just the defaulted value. With no format named, the output extension (.jps, .mpo) should probably decide, so the reader reports formatGiven through an out parameter. The result goes into RenderInput::StereoFormatGiven or ProjectBuildOptions::StereoFormatGiven. A second return type would be another way to do this, but the out parameter keeps the call sites one line each.

For the photographs, --stereo-photo replaces the pair. If it is given together with --photo1 or --photo2, that is a usage error. When it is accepted, StereoPhoto, Photo1 and Photo2 all hold the same path. That way any code that only looks at Photo1 and Photo2, such as the input-file checks, still sees a real file, and the later loading step can tell from StereoPhoto that it should split the MPO. The missing-option messages now have to be written out by hand. The one for --photo1 mentions --stereo-photo as the alternative. The project form names its photographs in the project file, so --stereo-photo is rejected there with its own message rather than being silently ignored.

Other things have to change with this. RenderRequest gains a Stereo field, and RenderInputFromProject copies options.Stereo and StereoFormatGiven into the input. The help text needs the new options and the JPS and MPO output descriptions. The render command itself has to pick RenderStereoBuild and the stereo writers. The ordering matters: the stereo choice is read after the mode is known. In the explicit form that means after --mode is validated, so the error about a missing mode comes first.

Tests should cover several cases. --shift, --crop-common and --stereo-format are each refused on a non-anaglyph mode such as 0, and accepted on 2, 3, 6 and 11. An unknown format name gives the usage error. formatGiven is true only when --stereo-format is present. --stereo-photo fills all three path fields and clashes with either --photo option. Leaving out --photo2 alone still fails. The project form rejects --stereo-photo.